The command line gives poor feedback when the user makes a slip. A bad option prints its reason and then the whole help text, which hides the reason. A misspelled setting name in get or set exits as if a file were at fault, and it offers no suggestion. A port that does not exist is only noticed when the program tries to open it. What is wanted: every command-line mistake is reported in one line and exits with the usage status. A misspelled setting name gets a "did you mean" guess. Ports that are not on this machine are reported, with the ports that are, before anything is opened.

Today `Run` catches `TUsageError` from `Parse` and prints `e.what()` followed by the full `HelpText()`. The reason ends up as one line at the top of a screenful. In `PrepareJob`, `get` calls `FindSettings` for each name. On an empty result it prints the error and returns nullopt, which `Run` turns into `FileError`. `set` collects `ParseAssignment` failures and also ends in the file-error path. A mistyped setting name is neither a device fault nor a file fault, so the status is wrong, and the user gets no hint about what was meant. Ports go straight to `RunOnPorts`. A nonexistent `COM17` fails only when its worker opens it, and the resulting message does not say which ports exist.

For the help problem, I let `TUsageError` carry the command and give it a `Line()` that adds a pointer to the right help. `Run` then prints only that line. The same catch also has to sit in the main try block, ahead of the `std::exception` handler. `TUsageError` is a `runtime_error`, so if it reached the generic handler it would come out as `PortError`. This matters now because `PrepareJob` will throw it.

For names, I add a case-insensitive Levenshtein `EditDistance` and a `NearestSettingName`. The search covers only the settings the command could take: writable rows for `set`, readable rows for `get`. The tolerance grows with the length of the name. A guess is accepted only when its distance is strictly below `max(2, size/5) + 1`, so short names allow two edits and longer ones allow more. Without this limit, any name would get some arbitrary guess. `RequireKnownName` wraps `FindSettings`. When the lookup fails, it appends "did you mean X?" and throws the usage error. For `set` it echoes the user's value after the guess, so the suggestion can be copied as it stands. The name is trimmed before the search, matching how the lookup itself probably trims.

For `set`, I check names in a separate pass before `ParseAssignment`. The pass only covers operands that contain `=`. Operands without `=` keep going through `ParseAssignment`'s own error. Value range errors also stay with it and keep the existing "nothing was sent" path. An unknown name throws at the first bad operand, so later operands are not reported. That seems acceptable for a usage error. For `get`, the check simply replaces the existing lookup.

For ports, `PortsExist` resolves each port and probes it. A port that fails to resolve, or probes as `Absent`, produces one line listing the ports present according to `EnumerateComPorts(255)` and `ProbeDevicePath`. If there are none, the line points to `kavrune-cli ports`. The function keeps going after a missing port, so every bad port is named, not just the first. It runs after `PrepareJob`, so file and name errors come first, and it runs before any port is opened. `RunDiff` needs the same check before its read of ports. Both paths return `PortError`.

Tests should pin down several things. Each usage case should produce a single stderr line containing its reason or the per-command help pointer, and exit 2. A near-miss name in `get` and in `set` should exit 2 with the right guess, and `set` should keep the value in the guess. A name far from every setting should get no guess. A port that does not exist should exit with the port status before any dialogue starts.